Every text-entry screen (aircraft registration, waypoint names and search text, route names) should step a character with the knob by one shared rule. Today the registration screen has its own copy. The goal is consistent wrapping and consistent recovery from damaged characters everywhere.

Right now menu_registration_entry steps the character itself using FIRST_CHAR and LAST_CHAR. On KEY_PLUS it goes up from ' ' to '~' and wraps to ' '. On KEY_MINUS it goes down and wraps to '~'. Anything outside that range, such as a damaged record, goes to ' ' when stepping up and '~' when stepping down. The waypoint, search and route screens call nav_char_step instead. That leaves two implementations of what should be one rule. I'm putting the rule into the menu helpers as menu_char_step(c, up), so any menu can use it and not only navigation.

With the helper in place, KEY_PLUS can fall through to KEY_MINUS and pass g_key_event == KEY_PLUS as the direction. The two local constants then go away. Whether nav_char_step has any remaining callers still needs a look. A test should cover each end of the range in both directions, an ordinary middle character, and out-of-range values on both sides, including a negative signed char.